The summation and CSV-export logic reads a ResultsView, but there is no single, testable place that fills its simulated part. That part is the element names, the file keys and which boxes are visible, checked and holding points. Today this has to be assembled by hand from the result slots and the simulated series. I want one step that fills it from those two sources. The step must leave the folder and the experimental boxes untouched, so the export logic can be tested without the window.

The ResultsView struct already carries per-slot element names and file keys, a ShownBox per element and tab, and total and pileup boxes per energy tab. The sums and CSV columns read from it. ResultSlots holds the CheckBoxState for each box plus each element's name and file_key. SimulatedSeries holds the drawn Series, and Empty() tells whether a series has points. What is missing is a mapping that joins the two. So I add a function that takes the view by reference and loops over kElementSlotCount slots and kResultsTabCount tabs for elements, and over kEnergyTabCount for total and pileup. It builds each ShownBox from the box's visible and checked flags and from whether the series is empty. I write into an existing view rather than returning a new one so that the folder and the experimental boxes, which the slots and series don't own, survive the call.

The header needs to include simulated_series.h. The test should cover these cases:
- a checked box with an empty series still reports has_points false;
- an unchecked box keeps visible true;
- a slot past the names stays all false with an empty key;
- a hidden pileup box reads false, false, false;
- the folder and experimental boxes are unchanged after the call.